Each end-to-end test suite that talks to the shared reference server writes its own copy of the resource bundle into a random temp directory and then deletes it. The suites should share a single bundle that the shared server owns, so this setup stops being duplicated and easy to get wrong.

Right now the request monitor suite has its own referenceBundle() helper. A function-local static lambda picks a random temp directory, calls ReferenceServer::shared().writeBundle into it, and returns the path. TearDownTestSuite then removes that directory. The catalogue, version, analytics, creation and web2app suites, and the WebEngine test, copy the same pattern with the directory prefix changed, except that the WebEngine test removes the directory at the end of its test body instead of in TearDownTestSuite. Every one of them writes identical content, because the bundle only depends on the server, and the server is process-wide.

I want the fixture constructor to take ReferenceServer::shared().bundle() and to drop the local helper and the TearDownTestSuite cleanup. That makes the server the owner of the bundle's lifetime. I could keep the cleanup per suite, but deleting a shared directory after one suite would break the suites that run after it. So removing the directory becomes the server's job, and I need to check that bundle() is there and cleans up when the process exits. The `fs` alias and the <random> include may no longer be needed. A test should confirm that suites run in sequence within one executable all still find the bundle.